Identifying the inner and outer models takes two steps today. A caller has to create a model object, run the identification, and then remember a separate copy step before the store holds the fourteen model values. Forgetting that copy leaves stale values in the store with no error. Running the identification should be enough to update the store. If either model fails, the values already in the store should stay as they were.

Right now TModel carries fourteen public doubles for the inner and outer gain, time constant, dead time, std dev, relative error, gain bound and time bound. Identify fills them once both parallel identifications finish, after rethrowing innerError or outerError. CopyTo then moves them into the MeasurementStore's scalars. So the object is only a staging area between two calls. IdentifyModel creates one, calls Identify, and then calls CopyTo. I could fold CopyTo into Identify and keep the members. But nothing reads them except CopyTo, so keeping them adds duplicate state with no use. I'll drop the members and CopyTo and make Identify static, like IdentifyOne and ParseModelLine already are. It will write in.* and out.* straight to the store after the rethrows.

The ordering matters. The store assignments have to stay after both rethrows, so an exception from either model leaves all fourteen store values untouched and no half-update happens. IdentifyModel changes to call TModel::Identify directly. It still sets ModelWindowSamples and derives the delay samples from the store's dead times afterwards. Other places probably still call CopyTo or read the TModel members, and they need a look. A test should check that a successful Identify fills all fourteen store fields. It should also check that a throwing inner or outer identification leaves them at their earlier values.